The header that judges a module for a row about to be written, and supplies the words for that verdict, also declares the "is this row already done" question, which needs a live register lookup. That question should live elsewhere, so this header depends only on the register's entries.

Today this header declares `standingOf` next to `judgeModule` and the wording helpers. It needs a forward declaration of `RegisterLookup` for that one function. Every other declaration works on plain entries such as `ModuleEntry` and planned values. Where a row stands (Verified only when the latest word on the module is verified as this row of this plan, at every planned value, with no rewrite since) is a question put to the register through the lookup. The lookup now grows related questions of its own, such as `planKnown`, beside `rewrittenSince`, so the standing answer probably belongs beside them rather than here. I am dropping the declaration and the forward declaration, which leaves this header with the verdicts and their words.

The definition has to move with it. Its callers (commission, the site window, `register site`) need their includes pointed at the new home, and the build must show nothing still reaches it through this header. Behaviour should not change. Tests should still pin the cases the comment lists: an imported record found at its address with no plan, a replaced module judged by its successor, a rewrite noted after verification, and the false-with-reason result when the register cannot be asked.